Autoplay starts a game by forcing the game state to GetReady instead of clicking Start on the main menu, as a player would. The main menu now takes clicks, so autoplay should start games through that real path. Then the menu's click handling gets exercised too.

Today Autoplay::StartGame sets started_ and calls g_game->SetState(GetReady) at once. OnPeek then finishes with "back at the main menu" whenever the state is MainMenu and started_ is true. I want StartGame to click the middle of the Start item. I use CGameProbe::StartItemMiddle, which returns false until the title screen has laid the items out. So StartGame simply returns without marking anything while the item has no size yet, and it retries on a later peek. It sends the move, left button down and left button up through seams.

The catch is that after the click, the state may still read MainMenu for a peek or more. With the old check that would count as "back at the main menu" and finish far too early. So started_ only records the click. A second flag, inGame_, latches once started_ is set and a non-MainMenu state has been seen. Finishing keys off inGame_, and StartGame runs only while !started_, so Start is never clicked twice. The Replay start command gets the same click, with a 1000 ms wait for GetReady. A test should pin down three things: no click happens before the layout exists, a lingering MainMenu right after the click does not end the run, and a real return to the menu still does.